Opening certain malformed PDFs can bring the whole program down or keep it busy for a very long time. Examples are files whose objects nest dictionaries or arrays thousands of levels deep, inside ordinary objects, object streams or cross-reference streams. Such a file should simply fail to open, like any broken file, wherever the nesting sits. Other odd structures should either open or fail cleanly, without crashing or hanging: self-referencing page trees, field and /Parent cycles, reference loops, and long chains of incremental updates. Tests should pin down which of these files open.

Today a load hands the file straight to PoDoFo's PdfMemDocument::Load. It then reads the creation date and walks the XMP metadata. PoDoFo reads a nested value by recursing once per level, and a chain of n levels costs roughly n^3. Its RecursionGuard counts only GetNextVariant. Arrays pass through that call, but a dictionary nested directly in a dictionary goes ReadDictionary -> ReadDataType -> ReadDictionary and is never counted. So about 20000 nested dictionaries overflow the stack. Arrays are counted, but the guard's depth still lets a file with many arrays 250 deep cost a lot of time.

One alternative is to pre-scan the raw bytes for brackets before handing the file over. That misses objects inside compressed object streams and cross-reference streams. It would also have to reimplement PoDoFo's tokenizing of strings and comments. Instead I define PdfTokenizer::ReadDictionary and ReadArray in our own code. The library calls them through its PLT, so these definitions take their place in every parse: file objects, object streams, trailers and delayed loads. They count levels in a thread_local and forward to the library's own function, which they find with dlsym(RTLD_NEXT, ...). Past kMaxPdfNesting = 32 they raise ePdfError_BrokenFile. Vouchers and ordinary PDFs nest only 3 or 4 levels, so 32 leaves plenty of margin. If dlsym finds nothing, I raise an internal-logic error rather than fall through.

PoDoFo may catch a parse error for a single object and carry on, and a delayed load may never touch the object at all. So the throw alone does not guarantee the file fails. I also set t_tooDeep when the bound trips, clear it at the start of Load, and check it after ReadXmpSigningInfo. The metadata walk reads every generation-0 object, so a deep object anywhere is reached by then. I update the header comment on Load to say it throws for such files too.

In this test file, the broken-metadata test builds its PDF inline. I factor that into PdfOf, which takes object strings and returns a PDF with its xref table and trailer, and OpenBytes, which writes the bytes to a temp file and opens it. Three more builders cover the other paths. Nested makes the chains. PdfWithObjectStream packs one object into an /ObjStm and adds a cross-reference stream with W [1 4 2]; it pads the header, since PoDoFo looks for startxref only in the last 512 bytes. PdfWithUpdates appends incremental sections and can make the last /Prev point at its own section.

The table-driven test should pin the exact boundary: 32 nested dictionaries open and 33 do not. It should also cover 500 and 20000 dictionaries, arrays 200000 deep, mixed dictionary/array nesting, 40 arrays 250 deep (inside PoDoFo's guard but past ours), and deep values in the catalog, in the xref stream and in an object-stream object. A plain object stream still opens. The structural cases open with no signatures: a self-naming /Prev, a self-containing page tree, a page tree 1000 nodes deep, field /Parent and /Kids cycles, /AcroForm and /Fields reference loops, and a /Length that is its own object. A signature field that is its own /Kids opens with one signature. 300 incremental updates and a /Root that references itself do not open. For files that fail, Count() should be -1.

Elsewhere, the worker test probably wants a seed file of 10000 nested dictionaries, to check that the failure reaches the window as the open-failed message. The timings for these cases still need recording alongside the architecture notes.